After an offline render, the report shows the analysis figures: crest, hiss and the auto amounts. It does not say in plain words what KEL AI decided or why. It also only shows the state at the end of the render. When KEL AI is on, users want the render to listen to the whole song before mastering. The report should then explain each decision in everyday language. If the values settled during the render differ from what was heard first, the report should say so.

Right now the report struct holds the analysis as loose fields: listenState, crestDb, hissDb and the auto dehiss, revive, drive, warmth and trim values. gather copies them from processor.telemetry after the render. So there is only one snapshot, taken at the end, and no room for a second one taken after a full listening pass. I'm grouping those figures into one small value type with a factory that reads EngineTelemetry. That lets the report keep the end-of-render analysis and an optional copy from the first listening. I'm also adding sectionLevelDb, because the explanation needs the level of the loud sections. I'm not copying the field set twice. gather takes the optional first-listen figures as a parameter, and the caller decides whether a listening pass happened. It also records the target mode index, so the explanation can name the mode's target.

The explanation uses the figures heard first when they exist, and the end figures otherwise. When the state isn't Remastered, it says no section was loud enough and the knobs applied. A hissDb at or below -99 means nothing was measured. The render tool needs a labelled listening stage in its progress output. Tests should check that the output length and alignment are unchanged with kel on and off. They should also check that the demo's text states the hiss, de-hiss, revive, trim and streaming target lines.